Reading a picture's texts works only for PNG today; GIF texts need their own separate reader, so callers have to know the format first. One entry point should read the texts of either a PNG or a GIF from a path or standard input, with the same limits, stop behaviour and failures.

Right now ReadPngTexts opens the file through FileSource, builds a ZlibCodec and hands both to WalkPngTexts. That walk expects a PNG signature, so a GIF is refused as kNotPng. GIF callers such as the page GIF test instead call a separate ReadGifTexts. Rather than making every caller sniff the format and choose a reader, I am renaming the reader to ReadPictureTexts and having it call a walk that dispatches on the signature (WalkPictureTexts, from picture_text_walk.h). The limits, the stop token and the Failed with Action::kReadPicture stay as they are. The byte-level helper becomes ReadPictureTextsOfBytes.

The header comment has to say PNG or GIF. Every test caller needs the new name, including the gif page test's include. One edge case changes meaning: a GIF signature cut short is now kEndsEarly, not kNotPng. Something like "BM" still has to be kNotPng, and the tests should pin down both.